The list of seven station fields (name, country code, tags, codec, bitrate, resolved URL, favicon) that fills a station row is defined twice, once for jumping to a station and once for replaying the last one. Both copies must stay in step by hand. Keep one definition that both features share, so the row's column order cannot drift apart.

Today the station list keeps `jumpKeys()` and the playback code keeps `replayKeys()`. Both are the same seven keys in the same order: the caption, then sub-items 0 to 5. Each caller also runs its own loop over them. The jump loop calls `GetTermByUUID` and breaks once the first term (the name) comes back empty, because an unknown station needs no more look-ups. The replay loop always makes all seven calls and yields an empty string when no lookup function is set. I want the key list and the loop in the directory/stations module, next to `GetTermByUUID`. Each caller passes a lookup callable in through a `std::function`, so the stations module never needs to know about `TDirectoryClient` binding or the playback lookup hook.

The two loops really do differ in how they stop, so the shared loop takes a `stopWhenUnknown` flag. The station list passes true and playback passes false. That keeps replay's texts at seven entries, which matters because it reads `value(6)` for the favicon.

Tests should pin down the key order. With the flag set, an empty name must give exactly one term and make only one lookup call. With the flag clear, an empty name must still give seven terms.

The header also needs `<QStringList>` and `<functional>`.